Script lines like a bare ":remapAttrib", ":remapAttrib uv 1 0.5" or a bare ":buildCustomTex" carry too few arguments. They should not run on missing values. Such a line should stop the script and report a clear reason. The thing must stay intact and attached to its tank.

Right now `processCommand` handles `remapAttrib` by reading a string and three floats from positions 0 to 3. It never checks how many tokens the line has. `buildCustomTex` likewise reads position 0 unconditionally. A short line therefore feeds the commands whatever `getString` or `getFloat` return for a missing token. I would rather not depend on that. The fix is to check `line.tokenCount()` at the start of each branch. Below 4 for `remapAttrib`, or below 1 for `buildCustomTex`, the branch calls `setExitError` with a message saying what is needed and returns `CMD_STOP`.

I'm checking counts here rather than making the getters throw, which would affect every command. Present but odd values are a separate matter. An empty name in `buildCustomTex` would make `findVariable` name the species itself, so that function needs a guard against an empty path. Non-finite floats like (1/0) or (nan) pass through to `mathOnAttribFromOriginalValues`.

A test should run each malformed line on a fresh thing, then check three things: the script result, the recorded reason, and that `parent` and `thingScale` are unchanged.